The C++ sources are formatted inconsistently. Some statements wrap at a narrow width and others run long, template headers are spaced in different ways, and constructor initialisers are laid out differently from file to file. The code should follow one house format, so that diffs stay small and reviews stay focused on behaviour.

In the alarm player source, the definition of AlarmPlayer::defaultResource is split across two lines. So is the truncated-chunk message in wavProblem, where the .arg call hangs on its own line. There is also a stray double blank line before the anonymous namespace closes. None of this changes behaviour. It simply does not match how the rest of the project will look once one formatting style is applied everywhere: a wider column limit, template<typename> with no space, short constructors on one line, and long arguments broken after NOTIFY or with a deeper continuation indent. I prefer reformatting every file in one pass over fixing files by hand, because hand-fixing only moves the inconsistency around.

The edits have to stay purely whitespace. The string literal, the std::nullopt early return and the comment about a cut-short data chunk must remain exactly as they are. No test should change. The existing WAV-validation tests should still pass unchanged, and a formatter check in the build could keep the style from drifting again.